When the command-line run rewrites files, the state the generator checks before replacing a file comes from a separate look-up of the path, not from the file the producer actually read. That costs an extra call per file and can describe a different file than the bytes came from. The check should use the status of the opened file itself.

The snapshot code has a private helper, SnapshotOf, that turns a struct stat into a TFileSnapshot. It is used only by TakeFileSnapshot and TakeFileSnapshotAt, and both of those stat a path or a name. The reader in readfile already calls fstat on the descriptor it opened, so it holds the exact status of the file it reads. It has no public way to turn that status into a snapshot, so the caller has to look the path up again.

I will add a public FileSnapshotOf that takes a const struct ::stat& and forwards to the helper. I am renaming the helper to SnapshotOfStatus, probably so its name stays clearly apart from the new public one. The header needs a forward declaration of struct stat at global scope, which is why the parameter is written ::stat. I am not exposing the anonymous-namespace helper directly, and I am not duplicating the stat-to-snapshot conversion in readfile. That keeps the way a status becomes a snapshot in one place. The snapshot must set Exists to true, as the header comment says. A test should check that FileSnapshotOf on an fstat result equals TakeFileSnapshot of the same path.